The terminal dialogue tests for the native program and for the Windows build under Wine each carry their own copy of the same pseudo-terminal harness: opening the pty, forking the program onto it as a controlling terminal, reading the screen until expected text appears, typing keys, waiting for exit, reading terminal settings, and cleaning up. The copies have already drifted, for example in how long they wait. I want one harness that both suites share, so a fix or improvement lands once. Each suite should keep only what is really its own, and every existing test should behave exactly as before.

Today the native `Terminal` fixture opens a pty in `SetUp` and forks. The child calls `setsid`, takes the slave as controlling terminal with `TIOCSCTTY`, dups it onto stdin, stdout and stderr, closes the master, optionally calls `run_as_job`, and execs the program, falling back to `_exit(127)`. The fixture then has its own `shows`, which polls the master with a 30-second deadline and advances `seen_` past each match, plus `type`, `wait_status`, `settings_now` and a `TearDown` that kills a child still running. A derived fixture adds an `eventually` helper for waiting on conditions. `WineConsole` repeats almost all of this, with five differences: stderr goes to a trace file, `WINEDEBUG` is set, the program is started through the loader, `shows` waits 60 seconds, and `shows` compares text through `visible()`, which strips escape sequences and blanks because Wine's console redraws the screen.

The cause is plain copying, and the copies have started to diverge. Wine's wait is 60 seconds while the native one is 30, and Wine matches against filtered output. I am moving the shared machinery into a `PtyFixture` base in `pty_fixture.hpp`. Both fixtures will call `PtyFixture::SetUp()` and hand `start` a lambda holding only what their child does differently. For `Terminal` that is the job-control branch and the `execl`. For Wine it is the stderr redirect, the `setenv` and the loader `execl`. I considered a free helper function, or passing flags for the Wine quirks. A fixture base with a child-side callback plus a virtual `visible` keeps each suite's differences in its own file instead of behind switches in the harness, and the Wine suite overrides `visible` with its filter.

Order matters in `start`. The base probably dups the slave onto all three standard streams and then runs the callback. The Wine lambda relies on that, because its `dup2` onto `STDERR_FILENO` has to win, or the relay trace would flood the screen and `read_sizes` would find nothing. The base should also keep closing the master in the child and keep the `_exit(127)` after the callback, since neither lambda exits on a failed `execl`. `Terminal::SetUp` must take `before_` from `slave_` after the base has opened the pty and before the fork, exactly as it does now.

`seen_` needs care once matching goes through `visible`. In the Wine version the offset indexes the filtered screen, not the raw bytes, and the shared `shows` has to keep it that way. The default `visible` probably returns its input unchanged, so the native suite sees no difference. The deadline needs a look too. A single value has to be generous enough for Wine's start-up without changing what a native failure means. `wait_status` must still reset `pid_` to -1 so the base teardown does not kill an already reaped child. `eventually` moves up to the base so the job-control tests can keep calling it unqualified.

`WineConsole` keeps a `TearDown` that calls the base and then removes the trace file, and `Terminal` drops its own. The pty, poll, ioctl and signal includes go from the Wine test, and the native file's includes also want a look for what is no longer used. The build has to make the new header reachable from both test targets, which still needs checking in the project's build files.

No new test is needed. The existing suites are the check. Every prompt must still be found in order, the pause must still wait for one key, the terminal settings must compare equal to `before_` afterwards, and the Wine relay trace must still land in its file with the small read sizes. If any of those change, the shared harness is at fault.